The favicon thread drops its HTTP connection whenever a single icon fails, even when the failure happens only while writing the file after a good download. Every icon after that pays for a new connection. One kept connection should carry all icons through such a failure. The failure should still be logged once, and nothing but finished icons should be left in the folder.

In `DownloadFile`, the catch block logs "Download failed" and then calls `HTTP.Disconnect()`, so any exception closes every kept connection. That includes a local write error in `StoreFile`, where the request itself finished cleanly. A failed request is already aborted by the client, so I'm dropping the disconnect. I'm also replacing `QSaveFile` with a plain temporary file in the same folder plus `rename(2)`, without a per-icon flush, since these are cache files. Reading the folder once into a set, instead of calling `QFileInfo::exists` per shop, fits the same pass.

The test needs a failure that happens only after a successful download. A link name of 300 characters does that: the response arrives, then opening the file fails. Shops at sites "a" and "b" use /favicon.ico, and the links take their server's root icon, so "" is served. The test should pin exactly one logged error and "After.ico" holding the icon bytes. It should also pin four requests over a single connection and a folder holding only 1.ico, 2.ico and After.ico, hidden files included, so no temporary file is left behind.